When an attached tool run finishes, children it left running in the background stay alive after the end message. Only a stopped run has its group cleaned up. A finished run should leave nothing behind. The owner should also learn which signal killed a tool that crashed, rather than seeing only that it ended.

Today Finish reads and flushes the remaining output, then sends SIGKILL to the process group only when aborting_ is set, stops the kill timer, marks the run ended and posts WM_TOOL_ENDED. A tool that exits on its own but spawned background children leaves them running. They outlive the run and can keep writing or holding files. The fix is to signal the group with SIGKILL unconditionally in Finish. Adding a separate cleanup path is unnecessary, because the group is already tracked for Abort. The header comment has to state that nothing of a finished run outlives it.

I also want to record the ending signal in a new endSignal_ member, readable through EndSignal(). It is set only when we did not abort and QProcess reports CrashExit. On POSIX, exitCode() then holds the signal number. An abort stays at 0, as the accessor documents. A test should start a tool that backgrounds a child and exits. After the end message, that child must no longer be running, and a zombie counts as not running. A second test should kill a tool with a signal and check that EndSignal reports that signal.